Every URL node in a crawl carries its own copies of the error, received-URL and child-URLs callbacks. A crawl can hold tens of thousands of nodes at once, so that is a lot of duplicated callback state. The per-kind error handling is also scattered across wherever a node's kind is set. The nodes should share one set of callbacks owned by the engine, and the behaviour per kind should stay the same.

Today TyaUrlNode exposes three public std::function members: OnError, OnReceiveUrl and OnGetChildUrls. ConnectNode fills all three for every node. PrepareFullSize and MakeChildNode then overwrite OnError for detail pages, stylesheets and image probes. Each node therefore holds three heap-capable functors, and the error policy depends on which lambda was assigned last. I want the node to hold a single const pointer to a shared events struct, set through SetEvents, with nullptr meaning nothing is raised. DoError, DoReceiveUrl and ParseEnded check both the pointer and the member before calling. The helper builds the struct once in its constructor.

Because the functors are no longer per node, the error handler has to branch on Kind(). NodeFailed sends unkPage to DoNodeError and stylesheets to StylesheetError. It reproduces the detail-page and probe lambdas, including their FTerminated checks. Kind must therefore be set before any error can fire, which it probably already is. The struct is not owned by the nodes, so it must outlive them. I declare it before FRootNode, so that it is destroyed after the root. Tests should pin down the error routing for each kind, and that a node with no events set does not crash on error.